Several source lines are too long. In this file they are the declaration of `Reader::Hex`, the return statement in `IdOf`, and the sector-size error call in `Read`. The other changed files have the same problem, along with an include-order slip and a stray blank line. The aim is to bring the code within the project's column limit and formatting rules so the formatter runs clean. This keeps reviews readable and stops CI or editor formatting from producing unrelated churn. Behaviour must not change.

This is a formatting pass with no behaviour change. In this file three lines run past the column limit. The first is the `Hex` signature, whose four parameters sit on one line. The second is the `IdOf` return, which builds a `JedecId` from three `static_cast<std::uint8_t>` bytes, two of them shifted. The third is the `r.Bad("SectorErase", ...)` call, which ends in a long Russian message. Each is wrapped the way clang-format would do it. Continuation parameters align under the first parameter. The third byte of the brace initializer goes onto its own aligned line. The message argument moves to a continuation line. The neighbouring `BlockErase` check stays as it is, because the line that carries its message is already formatted the way it should be.

Reflowing by hand without the formatter would be risky, since any mismatch keeps the format check failing. So I will probably run the project's formatter across the touched files. That also reorders `<ftdi.h>` before `<libusb.h>` in another file and drops a blank line before an include block or after a namespace. The message strings, the defaults "20:4096" and "D8:65536", and the shift amounts must stay byte-for-byte identical. Only whitespace moves. No new test is needed. The existing flash-type parsing tests should pass unchanged, and the formatter check should come back clean.